The two bucket tables in LightLevels, the plain index built by index_buckets and the packed one built by pack_buckets, each work out a bucket's starting level with their own copy of the same upward search. One copy compares float values and the other compares bit patterns. They should share one rule, so the two tables cannot drift apart or disagree about which level a bucket starts in.

Both builders walk the buckets in order, carry the last level found (starting at 1), and step it up while it is below max_level_ and the bucket's start reaches the next threshold. index_buckets turns the start back into a float with float_of and compares it to thresholds_[found + 1]. pack_buckets compares the raw start bits to bits_of of the same threshold. For positive finite floats the two orderings agree. But a bucket start past the last finite pattern may read as infinity or NaN, and there a float comparison against NaN is always false while the bit comparison is not. So the tables could differ at the top of the span, and in any case the logic lives twice.

I'll add a const helper, level_from(from, bits), declared in the class next to bucket_of. It takes a level already reached and a positive light's bit pattern, and climbs with the bit comparison. Both loops call it. I'm choosing bits over floats because the lookup itself indexes by bit pattern relative to first_bits_, and an integer compare has no NaN case. The loop bounds stay as they are: stop at max_level_, and read thresholds_ at from + 1, which is only reached while from is below max_level_. A test should check that the index and packed tables give the same level for every bucket. It should cover a threshold that falls exactly on a bucket start, where >= must count it as reached, and the last buckets of the span.